The headless run's scripted input can drive the keyboard, mouse, window and power events, but it has no way to simulate a game controller. Scripts should be able to plug in a controller with a type and product name, set its six axes, press and release buttons, move the hat, and make the driver lose and find it. The engine only looks for a controller once, at start-up, so a controller plugged in at frame 0 must already be there before the engine starts. This matters so that controller handling can be tested without hardware.

Right now the parser knows only the fixed keyword kinds in kKinds, each with a set number of numeric arguments kept in a and b. Controller lines do not fit that table. An attach carries a product name made of any number of words, and an axes line carries six values. So I give a line whose second word is "pad" its own reader. It sends attach, axes, button, hat, lost and found to new HeadlessInputKind values. The event gains a name string and an axes array. The bounds follow the controller model: type 0 to 255, axes 0 to 65535, buttons 0 to 127 with down stored as 0x80, and hat 0 to 35999 or "centre". I store centre as -1, which should read back as kHatCentred. The name's words are joined by one space, so tabs and double spaces collapse. A bad subcommand or a wrong argument count gives a problem line, not an event.

The harder part is timing. The engine looks for a pad once, at start-up, and a frame-0 event would only play after the first frame, which is too late. So AttachStartupPads plugs in the frame-0 attaches and takes them out of the list. That forces the caller to read the script before the engine looks for a pad, which means splitting StartHeadlessInput into a read-early step and a play-later step. A restart must not read the file again or plug the pads in twice. Tests should pin the parsing bounds and messages, the start-up attach and the shorter event list, and that later lines act on the last pad plugged in.